The tests that meet real disk faults, such as a full disk or a read-only folder, each build their own tmpfs mount helper inside one test file. Other test files now want the same kind of scoped mount, sometimes with a file system other than tmpfs, and copying the class again would be wasteful and would drift. We want one shared mount helper in the test support code that every test can use and that can name the file-system type. The existing fault tests should behave exactly as they do now.

The test file has a private `Mount` class. It creates the target directory, calls `::mount("tmpfs", ...)` with the given options and flags, and remembers whether that worked. On destruction it detaches the mount with `umount2(..., MNT_DETACH)`. The file-system type is fixed as tmpfs, and the class is local to this file, so no other test can reuse it. Only root can mount, so callers check `mounted()` and skip when it is false.

I plan to move the class into the shared test support headers under the `test` namespace and pull it back into this file with `using test::Mount`. That keeps the name `Mount` at the existing call sites as it is. The type becomes an explicit second constructor argument, between the path and the options, and not a defaulted parameter. With options and flags already trailing, a defaulted type in the middle would be awkward, and spelling it out makes each mount's file system plain at the call site. So the full-disk test passes "tmpfs" with "size=256k". The read-only test passes "tmpfs", "size=64k" and `MS_RDONLY`.

The shared version should keep the same behaviour: create the directories first, report failure through `mounted()` and not by throwing, unmount only if mounting worked, and stay non-copyable. Its header will need `<sys/mount.h>` and the filesystem include that this file probably relied on before, so I still need to check whether those includes here can now go. The tests to watch are the existing ones: they should still skip when not root and, as root, still see the full-disk and read-only errors.